The progress display treats every terminal the same. When output goes to a terminal, the program rewrites one line in place with carriage returns and erase-line escapes. A terminal that says it cannot do that, with TERM set to "dumb", set empty or unset, as in an editor's built-in shell, shows those sequences as clutter. On such a terminal I want what a log gets: one plain line per file, with no figures and no escape sequences from the progress itself. Control characters in file names must still not reach that terminal raw.

Today ConsoleProgress takes a bool isTerminal. When it is true, show, redraw and finish draw a single line that is rewritten in place: a percentage, figures and a shortened name, ending in "\033[K". When it is false, each new input gets one line, "Joining 1/2: one.mp3", redraw does nothing, and the name is printed as it is. Whoever builds the object decides that bool from the stream alone. Nothing checks whether the terminal on the other end can redraw, so a dumb terminal gets the full redrawn line and shows the escapes literally.

A bool cannot express the case I need. A dumb terminal wants the plain line per file, but it is still a terminal. If I just passed false there, file names holding escape or control bytes would go straight to a terminal, and the redrawn-line path already guards against that (namesCannotSteerTheTerminal). So I am replacing the bool with a three-valued ProgressStyle: PlainLines for a file or pipe, TerminalLines for a terminal that cannot redraw, and RedrawnLine for the rest. A private redraws() check replaces m_isTerminal in show, redraw and finish. lineFor returns the counted text plus the raw name for PlainLines and plus terminalSafe(name) for TerminalLines, which is probably the function the redrawn line already uses for names. Names written to a log stay exact, and names shown on a screen are cleaned.

The decision moves into a free function, progressStyleFor(FILE*). If the stream is not a terminal, the style is PlainLines. Otherwise it reads TERM: an empty or unset value, or "dumb", gives TerminalLines, and anything else, such as "xterm-256color" or "linux", gives RedrawnLine. Unset and empty behave the same because qgetenv returns an empty array for both. I am not consulting terminfo. TERM=dumb is the widely followed signal, and a missing TERM means nothing is promised.

Every caller of the constructor has to change. The tests pass RedrawnLine where they passed true. The program's own construction site probably needs to call progressStyleFor, and I still need to look at it. The pseudo-terminal integration test now passes an explicit environment through execve and sets TERM=xterm-256color, so its redraw checks do not depend on the TERM of whatever runs the tests. That test also gains a case for dumb, empty and unset TERM.

In the unit test, plainLinesOnePerFile becomes data-driven over PlainLines and TerminalLines. The second name becomes "two\x1b]0;x\a.mp3". The log row expects those bytes unchanged, and the terminal row expects "two?]0;x?.mp3". I am adding a redraw() call mid-run to pin down that neither style writes anything on redraw. styleFollowsTheTerminal checks each mapping: a file, xterm, the linux console, dumb, empty and unset TERM. It needs a real terminal stream, so it uses a TerminalStream helper and skips when no pseudo-terminal can be opened. ProgressStyle needs Q_DECLARE_METATYPE to work as a test column.

Changing TERM inside the test process leaks into later tests. So I save TERM when the test object is created, in an optional so that "unset" is kept distinct from "empty". A cleanup() slot then restores it, or unsets it, after every test function.